Merging the same sync-conflict copy a second time, or merging a copy that was made before the last merge, can wrongly drop entries. The stored "agreed" text may be older than what both sides now share. It then looks as if the copy deleted entries that it simply never had, and those entries are removed. An out-of-date ancestor should not be used to infer deletions.

Today `mergeNotes` takes the ancestor whenever one is passed. In the notes loop, an entry that exists in the ancestor and in the notes but not in the copy is treated as deleted by the copy. That reasoning fails when the ancestor predates text both sides have since shared. Example: the agreed text still holds "old idea", but neither the notes nor the copy has it anymore. That shows the ancestor is stale. So before merging, I index notes, copy and ancestor. If any ancestor id is missing from both notes and copy, I drop the ancestor: I set it to nullptr and clear `inAncestor`. The merge then behaves as if there were no ancestor, and nothing is deleted.

I check entry ids rather than comparing whole texts. Entries can be edited, but their ids persist, so a missing id is a reliable sign. The cost is that a genuine deletion on the desktop can come back, as with "book train" in the two-computers test. That outcome is better than losing data. Separately, the store should pass the agreed text only when it was written no later than both files' mtimes. I should also update the header comment and the test's expected output to "1 entry added".